When a document is edited, the incremental renderer reuses HTML from the previous rendering. To do that it has to move every data-line and data-end value in that HTML, and today it finds them by scanning the tags character by character and reparsing each number. The preview page has to find the same values again. The converter already knows where each value is as it writes it. It should report those positions, in order, on request, and give the same result whether a document is rendered in one piece or in parallel parts. Edits can then shift the values without searching for them.

Today appendDataLineAttributes writes ' data-line="S" data-end="E"' into a scratch region at the end of the output, then truncates back to what was used. Nothing records where S and E land. The incremental renderer's appendShifted makes up for that afterwards. It walks every tag, tracks quotes, matches the attribute names, reparses the digits through MarkdownBodyBlocks::lineValue, and rewrites each number. That costs a full pass over HTML the converter has just written, and it relies on escaping to be correct. The header will declare MarkdownHTML::LineValueStarts as a vector of offsets in document order. The output needs to carry an optional pointer to one, exposed through lineValueStarts() and noteLineValuesIn().

In appendDataLineAttributes I note the offset from begin just before each number is written. Before the truncate, the scratch region starts at out.size() - most, so each absolute position is that base plus the noted offset. The truncate keeps the same length as before: I only compute the base once and reuse it. When no list is attached, nothing is pushed and the cost is one null check.

renderAlone can give up partway and return false, and the caller then renders the normalized text again. It already rolls back the output and the blocks in that case. The values need the same rollback to the size they had on entry, or stale offsets would be left before the retry. renderNormalized clears the list at the start anyway, which covers the recursive call as well, but the rollback keeps renderAlone correct on its own terms.

renderParts is the tricky case. Each part renders into its own MarkdownOutput window, so the offsets it records are relative to that part. I could scan the joined HTML afterwards, but that is exactly the pass I want to get rid of. Instead each part's output gets its own list in partValues. After joining, I rebase them the same way the blocks are rebased: start at outStart and add each part's size in turn. One detail I need to check is that joined is a fresh MarkdownOutput built by moving into out. The list pointer has to be set on joined before the move, or later appends through out would no longer record. The branch where joined is not built needs a look too, to confirm the outputs keep their pointers there. Parts whose HTML is thrown away still have to leave no values behind. Since that path seems to fall back to rendering alone, the values from discarded parts probably never get merged, but I should verify this.

The public entry points gain an optional trailing values argument that defaults to null, so existing callers keep compiling. renderNormalized passes the list through its recursive fallback. On the other side, the incremental renderer can drop appendShifted. It can build a MarkdownBodyBlocks from the block starts plus these value positions, and shift the values at the known offsets using a small number writer that matches the converter's digit format, including negative numbers.

For tests, the existing blocks test should check that the values from a whole rendering equal what MarkdownBodyBlocks::split reports when it reads the HTML, or an empty list when split fails. It should also check that a rendering in parts (16 units, 3 workers) gives an identical list. Beyond that, a fuzz test over the golden files and random documents should confirm that the blocks handed on through edits match the blocks a fresh split of the HTML produces.